When several grid sheets sit in one tab window, their names go wrong: the tab interface keeps a single grid window and name, so each sheet overwrites the last. A sheet in a tab should take its name from its own tab's label.

Today CGXGridCore::Initialize hands the library's tab interface the grid window and its m_sText through SetGridWnd, and OnGridTabName does the same before asking GetTabName for a tab by index. That interface holds one window and one name at a time, so with more than one grid in a tab window, whichever grid initialized last wins. I am replacing it with calls keyed by the window: TabNameOfWnd finds the tab holding pWnd in its parent tab window and either sets the label or reads it, and GetTabLabel reads tab nTab of pWnd's parent. In Initialize I read with bSet FALSE straight into m_pParam->m_sText, so the tab's label becomes the sheet's name; I am not pushing the grid's text onto the tab.

The edge case is a grid whose parent holds no tab for it: the interface then does nothing, so m_sText keeps its value. OnGridTabName needs matching updates, and the tab window's implementation of the interface has to change with it. A test should put two grids in one tab window with distinct labels and check that each sheet's m_sText equals its own tab's label after Initialize. It should also check that a grid outside any tab keeps its text.